The payment-status check has several problems. When the ERP refuses to cancel an order, the same warning is logged on every pass. After a successful cancellation, the order is fetched from the marketplace a second time for no reason. The order's feed record never shows the hub status that was acted on. A one-order update answers "Ok" even when the marketplace returned no status, and it never says what happened. I want each refusal logged once, unless the order or the ERP's answer changes. The feed record should change together with the ERP order. The single-order update should report a real failure or a clear summary.

Today `sincronizar` loads the candidates and asks `statusNoMarketplace` for each hub status. A `CANCELED` status goes to `cancelarRecusado`. Anything else goes to `aplicarPagamento`, which runs `qryBloqPedido` for `PENDING` or `qryAtualizaPayPed` for `PAID_WAITING_SHIP` through `motor_.executar`. `atualizar` does the same for one order. If the answer has no status at all, nothing is applied and it still returns "Ok". The caller cannot tell that the status was never obtained, and cannot tell whether the ERP order moved. `aplicarPagamento` also ignores how many rows it touched. An order the ERP already cancelled, invoiced or released looks the same as one that was blocked or released.

`cancelarRecusado` calls `atualizar(pNumpedRca)` at the end of a successful cancel. That fetches `GetOrdersID` again and re-applies a status it already knows. When the ERP declines the cancel, or a step fails before the cancel, it logs every time. The order is still a candidate, so the log fills with the same line each pass.

First I will make `statusNoMarketplace` return a small struct instead of an out parameter. It holds the status, the mismatch refusal, and a reason when the status is empty. On a 200 response the reason is "the answer has no status"; otherwise it comes from `motivoRecusa(r)`. `atualizar` can then turn an empty status into a real failure message. Next, `aplicarPagamento` returns whether its command changed a row. When asked, it also writes `qryStatusFeedPayPed` with the hub status in the same transaction, with a commit on success and `desfazer` on any exception. Keeping both in one transaction means the feed record never claims a status the ERP order did not take.

The pass registers the feed record only on a release. A pending order is left as it is recorded. `atualizar` always registers any non-empty status. From the status and the changed flag it builds a summary in `resumo_` and sets `alterou_`. The summary says whether the status is not a payment status, whether the ERP order no longer waits for payment, or whether the order was blocked or released. Those members probably need declarations and accessors in the header; I need to check. The successful cancel path writes the feed record as `CANCELED` inside its transaction and drops the trailing `atualizar` call.

For the repeated refusal, I considered keeping a table column, but a process-wide `QHash` keyed by marketplace order is enough. The process lock already guards both entry points. Its value is the ERP position, read as the second column of `qryNumpedPayPed`, joined to the warning text. The warning is logged only when that key changes. The entry is removed after a successful cancel and after the failure that undoes a cancel. That failure path always logs, because it is a new situation. The cancel itself is still attempted on every pass.

A test should pin down three things. An ERP-cancelled or invoiced order whose OBS1 still says it waits is not blocked, released or cancelled again, through both `sincronizar` and `atualizar`. A refused cancel is tried on each pass but logged once, and logged again after the position changes. Once the cancel goes through, the feed records read `CANCELED` and `PAID_WAITING_SHIP`, and the `GetOrdersID` count shows no extra fetch after the cancel.